The game-world state that the client and the bots share also carries things only the desktop client cares about: the start folder, the data folder, the intro-slide counter and the "game running" flag. It also keeps the callsign and team as text. Bots have to fill these in by hand to look like a client, and drawing calls back into the main window to start its timers. I want the shared world to hold game state only, and the client to keep its own start-up and run state. Behaviour must stay the same: the intro, sound, the lobby, map loading and drawing.

Today the main form keeps everything in the shared world object. FormCreate passes that world into PreparingMaps, which probably fills in the base and data folders and resets the running flag, callsign and team. The intro counter lives in FWorld->FIntroStage. The sound choice file is found through FWorld->FBaseDir, and AnnouncedMapFile takes the whole world. Render hands the world and the form itself to the free Render function. The form implements TGameTimers so that drawing can start Timer1 and Timer2 through EnableTimer1IfOff and EnableTimer2IfOff. The lobby reads settings.txt from the world's base folder and sets the world's running flag when the callsign is not "0".

These are window and start-up concerns. The bot client has to set FDataDir, callsign "0" and team "0" itself, and it sets FGameRunning just so the world acts as it does under the form. I am moving the world headers out of the client tree to a shared world location. The client-only fields go into a session object that the form owns. StartingSession() builds it in FormCreate right after Timer4 starts, before the maps are prepared, because PreparingMaps now needs only Session.DataDir() and no world at all. AnnouncedMapFile takes the map name and a data folder. The form then passes FSession.DataDir(), and the bot passes its own FDataDir.

I also considered keeping TGameTimers and only slimming the world. But the timer callback exists only so the shared drawing code can reach into the window. It is simpler for TForm1::Render to start Timer1 and Timer2 itself if they are off, then call ::Render(FDisplay, *FWorld) only while FSession.FGameRunning is 1. The timers start on the first key even before a game. That matches what I understand the old flow did: the ticks then move the scratch record and send nothing. I will put that in a comment, since it looks odd. The form stops deriving from TGameTimers.

The lobby needs the session too. TForm2 takes it in its constructor, reads settings.txt from FSession.FBaseDir, and sets FSession.FGameRunning on Button3Click. Without a callsign string, "has a slot" becomes FWorld.FMySlot != 0. Team buttons go through a ChooseTeam helper with named team constants rather than writing "0" or "1". NewGameDlg, StartSound, ToggleSound and Timer4Timer switch to the session fields. FormKeyUp calls KeyUp directly without RunHandler. That is probably fine only if KeyUp can no longer throw what RunHandler catches, which still needs a look before I drop the wrapper.

Edge cases: the intro counter is a uint8_t and is set to 0 after set-up, so the stage checks still run 1, 2, 3. If PreparingMaps fails, FormCreate returns before sound and the intro, as before. The session is already built by then, so the base folder is known. The bot must still work without the running flag. It now clears FWorld->FEvents each tick, calls ApplyServerMessage and ApplyHandshake without the null callback, and builds the leave line from the numeric slot.

For tests, the PreparingMaps fixture should hold a session instead of a world. It should assert that FBaseDir and DataDir() are the current folder in the full set-up. When the images folder is elsewhere, the base folder should stay current while the data folder moves. The old checks that PreparingMaps resets the running flag, callsign and team no longer apply and should go. That includes the back-buffer failure case, which also checked for an empty base folder.